OPEN_MES_SUB's typed-text timing does not match how the scene is meant to behave. An empty text should still cost one wait. A delay of 0 should still pause 20 ms after each character rather than not pause at all. Openings then pace and skip as intended.

Today OPEN_MES_SUB uses two ordinary for loops. The outer one walks c from 1 to the character count, and the inner one idles 20 ms per step up to delay. An empty text draws nothing and returns at once. A delay of 0 or less skips the inner loop entirely, so inputCode is never reset or polled, and a press cannot break out. The intended semantics are counted loops whose body runs once before the bound is first tested. I am turning both loops into do-while loops with the increment in the condition, matching the same fix in runChoiceBlock. Clamping the bounds with std::max, as runChoiceBlock does, would also work, but do-while reads closer to the semantics here.

With an empty text, the first iteration draws charMiddle at position 1. That probably yields an empty string, but it is worth a look. Each iteration that runs still resets inputCode and polls events, so the break on inputCode == 1 works even when delay is 0. Tests should pin down three things: one 20 ms idle for empty text, one idle per character at delay 0, and y still advancing by 20.